Benchmarks that send a firmware set through a sender which copies one file to a socket have nothing to copy today. We only know the per-file wire byte counts. We need the exact byte stream that page 4 and orvi-flash put on the wire, written to a single file, plus its digest. With both, a receiver's output can be checked byte for byte.

Today the header offers WriteFirmwareSet, which writes the files and records names, sizes and wireBytes, and WireBytesOf, which only counts the DT header and data for one file. Nothing builds the actual stream. A sender that streams one file to a socket therefore can't reproduce what page 4 sends, and we have no digest to compare against. Recomputing headers in each benchmark would duplicate the framing. It is better to have one helper that walks set.names in order and writes FormatDtHeader plus the file contents for each. The stream ends with kCommandSR, matching the kCommandLength that WriteFirmwareSet already adds to wireBytes. The SHA-256 is fed from the same put path, so the digest can't drift from the bytes written.

Edge cases: an input or output that fails to open, a failed read, or a failed close of the output should all return 0 rather than a partial success. A zero-length file still gets its header. A test should check three things: the output size equals set.wireBytes, the last bytes are SR, and the digest matches hashing the file independently.